When a recipient's certificate is already found in the local store and a network refresh fetches that same certificate again, the recipient ends up with two paths to one key. Each certificate should get exactly one path, while certificates that only the network returns are still added.

In findRecipientCertificates, each certificate returned by the network search passes the subject and issuer filter. It is then handed to context.rememberCertificate and copied into kept with appendCopy. After that, buildRecipientPath builds paths from kept into the same paths collection that already holds whatever the local lookup produced. Nothing checks whether a fetched certificate already heads an existing path. So a certificate found both locally and on the network gets built a second time, and the recipient is listed twice for the same key. I want a small check, probably a hasPathFor helper that walks paths and compares each head's certificate. A certificate that already has a path is then not copied into kept. I keep rememberCertificate unconditional so the store still learns about everything the network served. Checking here is simpler than removing duplicates after buildRecipientPath has run.

The test should use alice-enc in the store, with network search enabled and a last search 100 seconds ago against a 60-second interval. It needs one base, and the server returns alice-enc and dave-second. It should pin down exactly one query, end names alice-enc and dave-second with no repeat, and two remembered certificates.